The vertex buffer bank tests do not give back every buffer they create. Only a few tests release their buffers by hand, often in the middle of the test. The rest leave their references held when the test ends. The material bank tests have the same gap. Every buffer a test creates should be released exactly once, including when an expectation fails partway through. Tests that deliberately give a buffer back early, for example to open a gap or after the device is gone, must keep doing so without a second release happening later. This keeps the tests honest about reference counts and teardown.

Right now `BufferBench::Make` only forwards to the bank's `CreateVertexBuffer` and hands back the pointer. Releasing that buffer is left to the test. A few tests do it:
- the element-conversion loop calls `buffer->Release()` at the end of each case;
- the first-fit test releases `a` to open a gap;
- the reset test and the own-buffers test release after `ReleaseDevice`.

Most other tests never release at all. Even the ones that do skip the release if an earlier fatal assertion returns from the test. So references leak, and teardown probably happens with buffers still counted as in use.

I want the bench to own this. It will record every buffer `Make` returns and release the leftovers in its destructor. The destructor body runs before the `bench` member is destroyed, so the renderer is probably still alive at that point.

Tests that must release at a specific moment go through a bench-level `Release`. It drops the buffer from the record and then releases it, so the destructor does not release it a second time.

I considered simply adding releases at the end of each test, but that repeats the bug pattern and still leaks on an early return. I also considered deleting the manual releases everywhere. That won't work: the first-fit test needs `a` gone before `g` is placed, and the device-teardown tests check specifically that releasing after `ReleaseDevice` is fine. So those call sites switch to `b.Release(...)` and stay where they are.

There are a few edge cases:
- `Release` uses `std::find` and erases the result. Passing a buffer the bench did not make would erase `end()`, which is undefined behaviour, so it must only ever be given buffers from `Make`.
- A buffer released through the bench after the device is gone is no longer in the record, so the destructor will not touch it again. That matches the existing tests.
- If the same pointer is handed out twice, the record would hold it twice and release it twice. That is correct only if the bank added a reference each time, which still needs a look.
- In the element-conversion loop I'll drop the per-case release. Whether that changes anything depends on whether the `BufferBench` lives inside or outside the loop. If it lives outside, buffers now stay alive until the end of the test. I need to check that no later case's expectations depend on earlier buffers being freed.

Alongside this, `<algorithm>` is needed for `std::find`. The material bank tests get a similar holder that adds materials and releases each reference when it goes out of scope. One test there that adds a material directly gets an explicit release.

The existing tests should keep passing unchanged: the first-fit placement, the reset upload, and the live-object counts after `ReleaseDevice`. The live-object equality checks already taken before the late releases still pin down that the device objects go with the device. What the new behaviour should guarantee is that every buffer created through the bench is released once and only once by the end of each test.